The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short single-statement ifs are split over two lines in some places and kept on one in others. Trailing comments sit one or two spaces after the code, and indentation inside some structs is two spaces where the rest uses four. I want every file, this settings store included, to follow the project's formatting rules consistently, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

This settings store file shows the inconsistency clearly. Every function definition except setSection, from copyField through open, readInt, readString, writeInt and writeString, opens its brace on the line after the signature. That is not how the rest of the code base is laid out. Each guard such as "if (!path_[0] || !section_[0])" puts its return on a separate line with no braces. The anonymous namespace closes with a single space before "// namespace". Nothing here is wrong in behaviour. The file just reads differently from its neighbours, and any later edit that touches a function will pick up unrelated layout churn.

The same pattern runs across several files. The settings store tests put braces on their own line for the StoreHolder destructor and every TEST body, and their trailing comments sit one space from the code, or are padded into a column in the Case struct. The DMA detection helpers split every early return over two lines. The saved-state struct indents its members by two spaces. The SPU blend helper packs a long braced initializer onto two lines. These are the places I'll change together so the whole project settles on one style at once instead of drifting file by file.

I'd rather run the formatter over these files than hand-edit them. A formatter produces the same result every time and can be rerun later to keep the layout fixed. Hand edits would miss cases and leave new exceptions behind. The target style is clear from the surrounding code. Opening braces go on the signature line. Short if statements without braces go on one line when they fit. Trailing comments get two spaces before the "//". The namespace close comment follows the same two-space rule. Indentation is four spaces. A braced initializer that doesn't fit goes one element per line.

The edge cases are mostly about line length. Some guards stay split because joining them would be too long. One example is the registry check in readInt that calls RegOpenKeyExA and compares the result with ERROR_SUCCESS. The RegSetValueExA call in writeString also keeps its continuation line. I must not change any condition, comparison or return value while reflowing. That covers the ">= SETTINGS_FIELD_SIZE" test in copyField, the "size == 0 || out[size - 1] == '\0'" check, the snprintf length check against the quoted buffer size, and the ERROR_INVALID_PARAMETER and zero returns. The "if (size == 0) out[0] = '\0';" line sits inside a braced block, and joining it onto one line doesn't change which branch it belongs to. Comment text stays word for word. Only the spacing before comments moves.

Nothing else in these files needs to change. No signatures, includes or constants change, so callers are unaffected. The object code should probably come out the same, though I'd still confirm that by building rather than assume it. Other source files not covered here may need the same treatment. Whether the formatter's configuration is checked in, and whether a build or CI step enforces it, is worth a look so the style doesn't drift again.

No new behaviour means no new test. The existing settings store tests should pass exactly as before: INI reads and writes, registry reads and writes, the missing-value marker, and the case where registry strings are stored without their terminating zero. The check worth adding is that running the formatter over the tree afterwards produces no further changes. That pins the layout in place and would catch any file that was missed.